On the biorhythm chart, the date labels under the first and last days get cut off at the window's left and right edges. The "100" and "-100" scale labels are squeezed into a narrow strip left of the plot and can be clipped with larger fonts. The legend text under the curves should always use the chart's normal font, not whatever font the painter happens to hold at that point. Every label should be fully readable.

In paintEvent the plot rectangle starts 40 px from the left and is width() − 60 wide, so only 20 px are left on the right. Each date label is drawn in a 100 px box centred on xOf(d), so the end labels reach 50 px past the plot's left and right edges. That is more than either margin, so the first label starts at negative x and the last runs past width(). The scale labels are right-aligned in a 36 px box starting at x = 0, which is barely wider than "-100" in many fonts. The fix is to widen the margins: start the plot at 60 and make it width() − 120, giving 60 px on each side. That covers the 50 px overhang with a little to spare and keeps the plot centred, which suits the centred title. The scale-label box grows to 54 px so it still ends a few pixels short of the plot's left edge. I prefer fixed margins over measuring the labels with QFontMetrics to keep the change small, though very large fonts could still overflow.

The legend loop relies on the painter's current font, and code that runs earlier in paintEvent may have changed it. Calling painter.setFont(font()) right before the loop makes the legend font explicit. To test, I would render the widget at a modest width and check that the outermost date labels and "-100" lie fully inside the widget. I would also check that the early return still fires when plot.width() or plot.height() is not positive, which now happens at wider widths than before.